Critical sections spin badly under contention. When a section is held, a waiting thread makes a fixed number of lock attempts, and each attempt is an atomic write on the shared cache line. That fixed count ignores both how fast the processor is and how long holders actually keep the section. The wait functions on events and semaphores already spin for a calibrated, adaptive time. Critical sections should do the same and watch the section rather than hammer it. Entering or leaving a free section should still make no system call, and leaving should only pay for a wake-up when some thread is asleep.

Today InitializeCriticalSection builds a recursive pthread mutex in the record's opaque storage. EnterCriticalSection tries the lock once, and on failure it loops up to SpinBudget() times, executing a pause on x86 before calling pthread_mutex_trylock again. It then falls back to pthread_mutex_lock. SpinBudget is 100 on a multiprocessor and 0 otherwise, and it never changes. Leave, TryEnter and Delete map directly onto unlock, trylock and destroy.

The weak spot is the spin. Every trylock is a read-modify-write on the line the holder will write when it leaves, so spinners fight the holder for that line. A hundred iterations is an arbitrary amount of time that depends on the machine. It takes no account of whether recent spins on this thread actually worked. The kernel-object wait code already has what I want: a one-time calibration of roughly a futex sleep-and-wake cost, and a per-thread running average that moves towards the spins taken when a spin succeeds and shrinks when the thread had to sleep. I want to move that logic into a shared spin_wait.h as a SpinBudget type with a Spin(predicate) call, and use it in both places. That code spins nothing on a single processor, and I expect the shared version to keep that, but it needs a check.

I could keep the pthread mutex and just swap in the better budget. That doesn't fix the problem, though, because the mutex gives me no way to see that it is free except by trylock. So I replace it with a three-state futex word: 0 free, 1 held, 2 held with possible sleepers. Next to the word sit an owner identity and a recursion count, and both fit in the opaque record, which static_asserts confirm. The fast path is a single compare-and-swap from free to held, with acquire ordering. Spinners load the word relaxed and only attempt the swap when it reads free. After the spin budget runs out, a thread exchanges in 2 and sleeps with FUTEX_WAIT_PRIVATE while the old value is not free. Leave exchanges in 0 with release ordering and calls FUTEX_WAKE for one thread only if the old value was 2. If a thread takes the section through the exchange path, the word stays at 2, which costs at most one needless wake-up. A wait that returns early or spuriously just goes around the loop again.

For recursion I need a per-thread identity that is never zero. The address of a thread_local works for that. Only the owning thread writes owner and recursion. So when a thread reads owner relaxed and sees its own identity, it really holds the section; any other value, stale or not, can never equal it. Leave decrements recursion, clears owner before releasing the word, and returns early while the count stays above zero. TryEnter checks for recursion, then does a single compare-and-swap with no spin. Delete runs the destructor. StateOf goes through std::launder because the object lives in placement-new storage.

On the kernel-object side, WaitAny's hand-rolled loop becomes a waitSpin.Spin call. I compute the deadline before spinning, so the timeout counts from the start of the wait. The header comment there should explain that a waiter spins unregistered first, so a signal that arrives during the spin costs the signaller nothing.

Tests should cover the following. Recursive enter and leave by the owner. Another thread's TryEnter returning FALSE while the section is held, including held recursively, and succeeding once the last leave happens. A multi-thread stress test that increments a plain counter under the section and checks the total, which exercises the sleep-and-wake path. A test where a thread blocked beyond its spin is woken by a leave, so no wake-up is lost.